Pasting a picture into the drawing has several problems. A photograph's grey edges, or the anti-aliasing of a played scalable picture, are kept, so a fill stops short of the line and leaves a pale ring. Opening a picture already gives clean black-and-white line art, and pasting should match. If the clipboard offers a bitmap that cannot be read, the paste fails even when a scalable picture is also there. A pasted drawing should also count as unsaved and unvalidated and appear from its top-left corner. Undo must restore the saved and validated state it replaced.

PasteFromClipboard checks CF_BITMAP first and CF_METAFILEPICT only as an else branch. When a bitmap is offered, the metafile is never tried. If CopyClipboardBitmap returns nothing, picture is null and the function returns 0, even though a perfectly good metafile may be on the clipboard. If it succeeds, the HBITMAP goes straight into StartDrawingFrom with whatever colours it had. StartDrawingFrom resets the tables, file name and zoom. It leaves Modified, Validated, ScrollX and ScrollY alone, so a paste over a validated, saved drawing looks saved and validated, and keeps the old scroll offsets on a new picture.

For the fallback, I record bitmapOffered and metafileOffered separately. I play the metafile whenever there is still no picture after the bitmap attempt. The "clipboard changed since the menu" case becomes "neither format offered", which keeps returning 1 silently. A null picture after both attempts still returns 0. I keep the bitmap first because the existing test says the bitmap wins when both formats are present.

For cleaning, the opening path probably already turns pictures into line art through cleanLineArt, so I reuse that rather than writing another threshold. The pasted HBITMAP's pixels live in a gfx::Image inside a live GDI object. The simplest route is a MakeLineArt(HBITMAP) that cleans that image in place. cleanLineArt already reads rows in place as a decoder hands them over. The catch is channel order. The existing layouts are Grey8, Rgb32 (B, G, R) and Argb32, while an Image's own Colour pixels are R, G, B. Feeding them as Rgb32 would swap red and blue and misjudge lightness. So I add a Colour32 layout. A unit test in the line-art tests should fill half an image red and half blue and check that only the blue half turns black. MakeLineArt refuses stock objects and anything not Colour32, returning FALSE and leaving the picture untouched. I call it before StartDrawingFrom, so the clean picture is what the drawing starts from.

StartDrawingFrom then sets Modified to 1, Validated to 0, and both scroll offsets to 0 before RescaleView. Undo has to bring the old values back, so TakePictureUndoSnapshot saves Modified and Validated alongside the file name and reward state, and RestoreUndoPicture restores them.

The clipboard tests change too. The old Pattern helper gave every pixel a distinct colour, which cleaning would now destroy, so it becomes a LineArt helper that draws a black frame and cross on white and survives pixel for pixel. The sizeless SVG test switches its red and blue halves to black and white for the same reason.

New tests pin down the behaviour. An empty image with a valid SVG must paste the SVG with no message box, with its black rectangle at a quarter of the width and half the height, and a width other than 600. A bitmap with grey pixels and a dark blue patch, and an anti-aliased SVG circle, must both come out purely black and white in both CleanBitmap and DisplayBitmap. For the bitmap, a light grey pixel must go white and the blue patch black. A validated, scrolled, zoomed drawing that receives a large paste must end at scroll 0,0, unvalidated and modified. Closing it must ask "Save changes to (untitled)?", and undo must bring back Validated 1 and Modified 0.